When a chart region holds several indicators, the parameters action only opens the dialog for the first one, so the others can't be edited from there. The dialogs also have no live preview of the region. The region should offer every indicator it shows, and the dialogs should be able to reach the region's formula store and repaint it as values change.

Right now CDrawChart::EditParams takes CurrentIndicator() and passes it to the single hook, which receives only the indicator. On a nonzero result it recomputes and calls Recalc. The dialog has no way to reach the formula store the region's formula indicators come from. It also cannot repaint the region while the user is still changing values. I want one small struct in this header that bundles those two things: the store pointer and a preview callback. Both hooks can then take it by const reference. The alternative is to add more parameters, which would spread across every hook signature and every implementation.

Because the struct holds a std::function, this header probably needs <functional> included. A forward declaration of CFormulaStore is enough for the pointer. Every hook implementation, SetKdjParams for example, has to take the new argument. Tests should check that a region with one indicator goes to the params hook and a region with two goes to the list hook. They should also check that a return of 2 repaints without recomputing.